The export list in this test harness is hard to read and maintain. Each per-export expansion carries its own trailing semicolon, so the list has no separators, and the formatter lays it out as a cascading staircase with several names on each line. Adding, removing or reviewing an export means picking through that staircase, and diffs touch unrelated names. I want one export per line, in a stable vertical layout that the formatter leaves alone. Uses of the list should read like ordinary statements ending in a semicolon. Behaviour must stay the same: every export is declared and resolved as before.

Right now EXPORTS(X) applies X to each MZ_* function name with no separator between the calls. The semicolon comes from the per-use macros instead. DECLARE ends with a semicolon inside its body, and so does RESOLVE. Call sites like EXPORTS(DECLARE) and EXPORTS(RESOLVE) therefore have no trailing semicolon. Because the X(...) invocations are only juxtaposed, the formatter treats them as one long expression. It packs several per line and indents each continuation deeper, which gives the staircase.

My fix is to move the separator into the list itself. Each X(MZ_...) entry except the last gets a semicolon, and DECLARE and RESOLVE drop their internal semicolons. The call sites then supply the final one: EXPORTS(DECLARE); at file scope and EXPORTS(RESOLVE); inside OpenSession. With statement-like separators the formatter should keep one entry per line, with the continuation backslashes aligned. I could instead wrap the list in formatter-off comments or reflow it by hand. Either would leave the odd convention in place, where a macro call must not be followed by a semicolon, and hand-made layout tends to be undone by the next format run.

Expansion has to stay valid in both contexts. At file scope, DECLARE yields `static __typeof__(MZ_Init)* p_MZ_Init; ...` through the last entry, then the caller's semicolon. That is the same sequence of declarations as before. Inside OpenSession, RESOLVE gives a chain of `ok = Resolve(...) && ok;` statements. The order is unchanged, so every Resolve call still runs and `ok` still collects failures. The last entry must have no semicolon, or file scope gets a stray empty declaration, which pedantic builds may warn about. Any other X-macro that consumes EXPORTS probably needs the same treatment, and I should search for one.

No new test logic is needed. The check is that the file still compiles cleanly with warnings enabled, that all nineteen p_ pointers are declared and resolved, and that OpenSession still returns NULL when any symbol is missing. It is also worth running the formatter and confirming it leaves the new layout as is.